Dropping a file from a file manager onto the editor pastes its path or URL into the text as if it were typed. It should open the file instead, the same way File > Open does. That is what users expect from a text editor.

Today RichTextBox::insertFromMimeData only considers text. It returns early unless the source has text and the box is writable, and otherwise inserts that text. A file manager's drag carries the files' URLs and usually a text form of them too. So a drop reaches this path and the URL text is inserted. I want the control to notice local-file URLs first. When there are any, it hands them on through a new filesDropped signal and inserts nothing. It keeps no opening logic of its own, because opening a file belongs to the window, which already has openDocument and the "Save Changes?" prompt.

canInsertFromMimeData must accept such drags too. Otherwise a drag carrying only URLs could be refused before insertFromMimeData is ever called. Only local files count; a remote URL still falls through to the ordinary text handling. The window connects the signal queued, so the drop finishes before a dialog appears. Tests should check that dropping a local file emits the signal and leaves the text unchanged, and that plain text still inserts normally.